The waveform display draws hit badges through a cache that only handles these small labelled pills. Other markers repainted every tick need the same caching. The badge cache should become a general sprite cache, so any marker can be cached. The badges must look the same as they do now.

In paintHits, each hit gets a 2-pixel vertical line and then a call to badges.draw. That call takes a position, the colour, and the text, which is "T" for test hits and the velocity otherwise. The BadgeCache member decides by itself what a badge looks like, so the cache cannot be reused for any other shape. I am replacing it with a SpriteCache member named markers. Its draw call takes a string key, a sprite size, and a callback that paints the sprite once into its own Graphics context. The badge callback fills a 26 by 15 rounded rectangle, radius 3, in the hit colour. It then draws the text centred in Palette::background, in boldPlainFont at 10.5.

The key is "badge " plus the colour string plus the text, so two badges share a sprite only if both colour and text match. The position expression stays exactly as before. The header must include SpriteCache.h instead of BadgeCache.h. Any other users of BadgeCache probably need a look before it can go. A test should check that a given colour and text are rendered only once, and that a changed colour or velocity produces a new sprite.